Several file readers open a whole file and handle a failed read the same way. On a read error they report it, and on a file that cannot be opened they stay silent and leave the explanation to the caller. Each reader writes that switch out itself, and this file keeps a private copy too. The wanted outcome is one shared way of doing it, so the readers cannot drift apart.

This file has a local helper, ReadFile, that switches on ReadWholeFile's FileReadStatus. It returns true on kFileRead. On kFileReadError it calls ReportFileError and returns false. On kFileNotOpened it returns false and reports nothing. ReadWaveformLines and ReadWaveformBasic both use it and return -1 when it fails. The column-table reader and ReadTextLines repeat the same switch inline. The duplication is the whole problem.

I'll move the helper next to ReadWholeFile as ReadWholeFileOrReport, declare it in the header with a comment saying when it reports, and have all four readers call it. I'm choosing a shared function over keeping per-file copies because the header is where ReadWholeFile is already documented, and the reporting rule belongs there. The behaviour must stay exactly as it is. A read error reports once and fails, a file that won't open fails silently, and every caller keeps its own return value: -1 for the waveform and table readers, false for ReadTextLines. The implementation file needs the include for text_file.h so it can call ReportFileError. A test should check that a missing file gives -1 with no report, and that a read error is reported exactly once.